When the updater runs under the UEFI shell, the ME query tool's output redirected to me.log is written as UCS-2 little-endian text behind the byte-order mark FF FE. Our log reader only understands plain byte text, so it does not find the "FW Version:" line and the current ME version cannot be read. The result is that a factory update under UEFI stops where it works under DOS. The reader should recognise such a log and read its characters. Line handling must not change, and a plain log that merely starts with 0xFF must stay plain.

Today LogLines hands out lines the way a 256-byte line buffer takes them. A line holds at most 255 characters including its '\n', and a longer line carries on in the next one. The bytes come from a 512-byte buffer that Next refills whenever at_ reaches have_. Every byte becomes a char. A UCS-2 log therefore turns into text with NULs between the letters, and StartsWith never matches the prefix. The fix belongs in the reader rather than in the callers. It peeks at the first piece when LogLines is constructed and treats the log as wide only when at least two bytes came in and they are FF FE. In that case it skips the mark and builds each character from two bytes: the low byte as it stands, or '?' when the high byte is non-zero. A unit above 0xFF then cannot pose as an ASCII letter of the prefix.

I am factoring the refill into a Byte() helper that returns -1 at the end of the log. That lets the two halves of one unit come from different 512-byte pieces, which happens when a read returns an odd number of bytes. The line limits then count characters, not bytes, so the 255-character rule holds in both encodings. An odd trailing byte in a wide log simply ends the log.

The test should cover several cases. It should pin down a UCS-2 log with a non-ASCII unit on an earlier line, and pads of 255, 300, 509, 510 and 511 characters so lines straddle piece borders. It should check that a wide unit in place of a prefix letter fails the match, that a byte log beginning with 0xFF alone still parses, and that a file holding only the mark yields no version. The platform test for running .efi/.nsh tools also needs a wide me.log from its fake tool.